After the browser's renderer process dies, a navigation requested straight away can finish loading while the browser never recognises that it ended. The page then seems stuck loading. Any successful end of a load asked for after the crash should be treated as a real finish.

Right now LoadingChanged, while FRendererGone is set, ignores every status except LoadStartedStatus. The idea is that the dead renderer's own load reports its end late, and that report should not count as the end of a newer load. The trouble is that when a navigation is asked for while the engine still thinks the dead load is running, the engine can skip reporting a start for it and go straight to LoadSucceededStatus. That success is dropped, FRendererGone stays true, and the load never looks finished. So I also accept the end when FAwaitingStart is set and the status is LoadSucceededStatus, and then clear FRendererGone as before.

I limit this to success because the dead load's late report is a failure. A failed end while we are waiting still has to be ignored. I need to check that FAwaitingStart is set when a navigation is requested and cleared at the right time. A test should cover four cases: a late failure after the crash is ignored; a success with no start, reached by navigating right after the crash, finishes the load; a normal start then end still works; and a success that arrives with FAwaitingStart unset is still ignored while FRendererGone is set.